The same small helpers are written out by hand in several places. Splitting a path into its "/"-separated names exists twice, once in the folder-opening code and once in the path utilities. Looping a write until every byte is out appears in the temp-file code, the key-file code and the demo-file code. Each copy needs its own fixes and can drift from the others. Each helper should exist in one shared place that every caller uses.

In this file, open_folder_beneath splits `relative` with a private names_of in the anonymous namespace. It walks the string, drops empty pieces, and keeps "." and "..". The exported path_components does exactly the same and is declared in a header next to same_path. I'll move path_components into the platform paths code next to join_path, declare it in platform/paths.h, and have open_folder_beneath call it. Then names_of can go. The other header that declared path_components will include platform/paths.h so that same_path and its callers still compile. Because the splitting rules are identical, the EXDEV check on a leading '/' and the per-name checks see the same input as before.

While I'm consolidating, the write loops move behind a shared write_all in platform/write_all.h. One difference needs care. The demo writer treated a zero-byte write as EIO, but the old temp-file write_all would loop forever on zero. I still need to look at whether the shared version handles that. Tests should pin path_components on "a//b/", "./x/..", "" and "/", and a rejected ".." under open_folder_beneath.